Several one-line method bodies in the text router are written inline on the same line as their signature, which doesn't match the project's formatter style now used across the codebase. The file should be brought into line with that style without changing any behaviour.

In the text router, vy_append, vy_divert and reset are each a single statement written on one line. vy_append and vy_divert forward to route_to_popup with false or true, and reset points output_display back at main_display. The rest of the file already breaks bodies onto their own lines, and the same formatting pass is being applied elsewhere in the project: include ordering, brace placement around else, comment alignment, and one-line methods in the main window. These three functions are the outliers here.

I only expand each body onto its own lines. The call arguments and the assignment stay exactly as they are, so behaviour does not change. I leave the rest of the file alone. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should produce no further changes.